The show panel only gives totals per category, such as "4 for Fifteens" and "3 for Runs". A player cannot see which cards made each point or hear the count as it would be said aloud. Each shown hand should also carry every scoring combination with its cards, and the spoken count, so that every point can be explained.

Today, when TableGame::endscore builds a ShowSection, it fills in only the name, the cards, the score and the point lines from pointLines. The client test ShowSectionsHoldTheirPointLines checks those lines and the score. Nothing records which cards make up each fifteen or run. I want ShowSection to gain a list of combinations and an aloud string. Both should come from the shown cards through a single explanation helper, not be rebuilt from the per-category point totals, because those totals have already lost the card identities.

In the test, I extend the section with a hand of 2C 3D 4H TS 9D, which scores seven. It should pin down the exact order and text of each combination, using the suit glyphs, with fifteens first and then the run. It should also pin down the spoken count: "fifteen two, fifteen four, and a run of three is seven". ShowView has to use this too. Clicking a section should switch it between the point lines and the combinations. Its tooltip should carry the aloud text. Sections should reset to closed when a new show opens.